The sync page has two actions that ask the API for a game's sets and compare them with the database: the full "check missing sets" action and "add latest set only". Each one holds its own copy of the whole flow: the sign-in check, the busy state, the background fetch, the database compare and the network-error handling. The copies can drift apart, and any fix has to be made twice. I want a single shared path for fetching and comparing. Both actions must behave exactly as they do today, including their log lines and dialogs.

Today `check_missing_sets` and `add_latest_set_only` each run the same sequence. They call `ensure_signed_in`, take `current_game()`, log a start line, call `set_sets_busy(true)`, and hand `fetch_sets(game)` to `run_in_background` behind a `QPointer` guard. On success they run `missing_sets(game, fetched)` inside `run_apply` with the message "Failed to compare sets with the database:". On failure they clear the busy state, log "[ERROR] Fetching sets failed: ", and show a "Network Error" critical dialog. The only real differences are the start log line and what happens to the missing rows afterwards. The first action stores them in `_pending_sets`, clears busy so Apply is enabled, and fills the table. The second action prompts for the newest row and applies just that one.

The need is to remove the duplication, not to fix a bug. Roughly thirty lines are copied, and the error-handling branch is word-for-word the same in both. A change to the guard, the busy handling or the failure wording would have to be made in both places.

I'll add a private helper that takes the start log line and a callback receiving the game and the missing rows. The helper owns everything up to and including the compare. Both public slots then reduce to one call with their own line and callback. I considered the other obvious split, a helper that returns rows synchronously. That doesn't fit, because the fetch is asynchronous and the rows only exist inside the success continuation. A virtual or enum-switch design also seemed too heavy for two callers. A `std::function` callback keeps the continuation style the code already uses. So the header gains `<functional>` and the declaration next to the other private helpers.

The callback gets the `game` captured when the fetch started, not a fresh `current_game()`. That matters if the user switches games while the request is in flight. The apply in "latest only" must then target the game whose sets were compared. The callbacks capture `this` directly, which looks riskier than the old `self` access. It is fine because `on_rows` is only invoked after the `if (!self) return;` check in the success lambda. If the page dies mid-fetch, the callback never runs. `on_rows` is captured by value into the success lambda, so the caller's temporary `std::function` going out of scope is harmless. If the compare fails, `run_apply` has already reported it, and the callback is skipped exactly as before.

For the busy state, `check_missing_sets` still calls `set_sets_busy(false)` itself after filling `_pending_sets`. That keeps Apply enabled, since its enabled state depends on the pending list not being empty. The "latest only" path behaves as before: the "No new sets" information dialog when rows are empty, the confirmation question, applying `{newest}`, the "Inserted %1 set(s) (latest only)." log, and emitting `sets_added` plus `refresh_set_selector_keeping_choice` only when something was added. I still need to check that the busy-clearing line before the compare is the same in the shared body as the one the latest-only path had, so neither action changes its button state.

A test should pin down each action's own start log line and that both still return early when not signed in. For a failed fetch it should check the error log and the critical dialog with busy cleared. For the full check, `_pending_sets` and the table should be filled. For the latest-only path, it should cover the empty-rows dialog, cancelling, and a successful single insert that emits `sets_added`. Finally, destroying the page before the fetch completes should trigger no callback.